The per-job summary row has no column for how many of the job's replicates were independent. Without it, readers of the summary cannot judge how much the coverage and other figures rest on. The design search's own output already reports `independent_replicates` for each scenario. The ordinary job summary should carry the same column under the same name.

`summaryRow` builds a `NamedRow` from a `SimulationRecord` and its `JobMeasures`. The row ends with the three coverage proportions, VARM, VARTR and VARTI, and each is wrapped in `ifComputed`. The new design outputs write `independent_replicates` right beside `replicates`, using the scenario result's `independentReplicates`. I want the ordinary summary to use the same column name so both tables can be read with the same tooling. `SimulationRecord` probably already carries `independentReplicates`; I still need to check that it does and that its type fits `CsvField`.

I am appending the column at the end of the row rather than placing it next to the replicate count. That keeps every existing column in the same position for anyone who reads the file by position. It is always present, so it needs no `ifComputed` wrapper. The header writer and any golden CSV fixtures need updating. A test should pin the column's name, its position as the last field, and its value for a job whose replicates are only partly independent.